A control can only take a plain picture today, so an image with see-through parts cannot be shown over the control underneath. Controls should also accept an image paired with a mask. Where the mask is black, the image's own pixel is drawn. Where the mask is white, whatever lies below shows through. This matches how classic masked pictures behave.

Two more rules apply. The parent's own stored picture must stay unchanged. Setting a plain picture afterwards must bring back fully opaque drawing.

Right now setPicture on a control takes a single image, and composing the form probably copies that image over whatever is beneath it. I'll add an overload of setPicture that takes the image and a mask image of the same size. The control keeps the mask, and during compositing it skips the pixels where the mask is white, so the parent's surface shows through there.

Another way would be to merge the mask into the parent's own picture when setPicture is called. I'm not doing that, because it would corrupt the parent's pic() and stop working once the parent repaints. Applying the mask only during composition keeps ecran.pic() unchanged.

When the one-argument setPicture is called, it has to clear any stored mask. Otherwise the old transparency would linger.

The test places a 2×1 image at (4,4) on a blue screen. The left pixel is red with a black mask. The right pixel is black with a white mask. Composed, the result should be red at the left pixel and blue at the right one, and ecran.pic() should still read blue at (4,4). After a plain setPicture, the right pixel should come out black.

I also need to check how the mask is read, either strictly white or by a threshold. I'll probably compare against pure white.